The days view labels its hours axis plain "Local Time", while the time graphs name the zone and its offsets, e.g. "Local Time (CET, CEST from 03:00:00)". With a named zone and an offset change in the epoch, the days view should say the same, so the two views agree.

In this plotting file, the helper that builds the local-time title sits inside the anonymous namespace. It takes the document's ZoneOffsetsText and appends it in parentheses to the kIdsLocalTime string, but only when the text is not empty. DrawTimeLabels uses it, but nothing outside this file can reach it. So the days view's DrawTitles falls back to LoadString(kIdsLocalTime), and its title loses the zone.

I'd rather not copy the three lines into the days view, because the two titles would then drift apart. Instead I move LocalTimeTitle below the namespace's closing brace, next to DecadeWorldY, and declare it in the PlotAxes header. That header needs <string>. The days view then includes the header and calls the function with the document. The empty-offsets case still gives plain "Local Time". The test draws the days view across a change of offset and checks that some text starts with "Local Time (CET, CEST from ".